There is no way to list the records in a pack without extracting it. That listing should report each record's name, group, size, offset and intended output path. It also has to refuse a damaged pack the same way extraction already does, so a listing never reports records from a pack that extraction would reject.

Right now ExtractPack and ClaimPackOutputs each walk the PackDirectory themselves. Each one derives pack_base, counts file_number, skips zero-size entries and builds PackEntryRelName on its own. A listing feature would be a third copy of that logic, and the copies could drift on how output names get numbered. So I want one walker that hands each entry its relative name, or an empty name for data-less entries. Both existing callers move onto it. A separate listing entry point opens the pack with FileStream and PackDirectory, fills a PackRecord per entry and optionally attaches the BuildTargetPath output.

Because the listing builds the same PackDirectory, whatever damage checks the directory performs, probably in its constructor or in Walk, should throw here too. The test pins that down: ReadPackRecords goes through the PackDamageTest fixture's ExpectRefused, just as extraction does. If it ever returns records, ADD_FAILURE reports how many, so a silent partial listing shows up as a failure instead of passing.